A teacher who prepares a transformations exercise in the plane workspace has to build it again by hand every time. They want to save it as a lesson file, open it again later, and open it from the command line. They also want ready-made lessons, named in the current language, in the main menu.

Today the main window's Ambiente1 menu offers the calculator, hints and the other environments, but nothing to do with lessons. The plane window (m_plane, a QPointer<Tgeo>) can be opened or raised only empty. I'm giving Tnumeria open and save items and a submenu of ready lessons read from ":/lessons". Each ready lesson is titled by parsing it with LessonFile in the active language, and falls back to the file name if parsing fails. Because the titles depend on the language, the submenu is refilled from ApplyMainTexts along with the captions. The save item is disabled by default and is updated when the workspace opens or closes, through the closed signal next to ShowBackgroundIfIdle. Its shortcut is Ctrl+Shift+S, because Ctrl+S already saves the picture.

A lesson named on the command line can't open while the splash is still showing. So I store the path and open it in endSplash, using std::exchange so it happens only once. openLesson first opens the workspace if it's closed, then hands off to Tgeo, which replays the lesson through its own dialogs. Tests should cover: the ready-lesson titles after a language switch, the save item's enabled state as the workspace opens and closes, and the start-up lesson opening exactly once.